Whether a name refers to a logic function (first letter A, O or U) is decided separately in several places: code generation, argument parsing, the function-entry rules and the unresolved-bindings check. The name of a block's output cell (POP1/SOT1/POP2/SOT2) is also worked out in more than one place. These copies can drift apart. I want one shared definition of each rule used everywhere, with code-generation output and validation messages unchanged.

In the block program code, NamesLogicFunction tests whether a source starts with A, O or U. OutputStore builds "SAV SOT" or "SAV POP" plus "1" or "2", choosing SOT when the output text contains "Запрет". The same letter test also exists as NamesFunction in the argument parser and as NamesAnyFunction in the function rules, and the bindings check spells it as Contains(u"AOU", …). The function rules have their own IsConstant for C000/C001, and the operand code keeps its own table of output cells. These are operand-naming rules, not code-generation rules, so I am gathering them into a program-level operand_names header. Code generation, logic and validation then all include that one header. Decimal number handling moves under text, and program text and instruction move under program, so the include paths change to match.

In this file I remove NamesLogicFunction and its header declaration and call the shared NamesFunction instead. OutputStore becomes "SAV " plus OutputCell(output, text). That only works if OutputCell gives SOT for a "Запрет" output and POP otherwise, numbered 1 or 2, because the header comment still promises exactly that and I need to confirm it. CollectBlockFunctions takes a slice of OutputStore's result with Copy(…, 5, 4), which probably yields the four-letter cell name, so the prefix must stay exactly "SAV ". A test should check all four outputs of OutputStore, and check that sources starting with A, O or U, and only those, are treated as function references.